Sections cannot be added, renamed or deleted in the main window today, and accounts cannot be added, edited, moved or deleted either. The buttons for these are disabled, and the Edit menu entries are placeholders. Users need to be able to edit the open base from the main window, with each change saved at once.

Today the section frame disables buttons m_Im[0..2], with a comment deferring them to the section editor. The account frame likewise disables m_Im[7..10]. The Edit menu builds its entries with laterEntry, so Ctrl+Insert, Ctrl+M and Del do nothing. I declare the handlers in the header (addraz_Click, Editraz_Click, Delraz_Click, addakk_Click, Editak_Click, muvakk_Click, Delakk_Click) and implement them in a separate Form1Editing.cpp. The menu entries become regular entry() actions connected to those handlers, and the picture buttons connect released to the same slots. That way the button, menu and key paths all share one implementation.

The handlers share helpers. shownAccount reads the shown fields into a forward-declared ShownAccount struct. Further helpers list and pick sections, reselect a section or account row after a change, and confirm a step with a storage::Confirmation gate. One edge case is a Del refused while another control holds the keyboard. That leaves m_Delakk disabled, so List1_Click has to re-enable it. In the tests, the old one that expects disabled keys to do nothing has to go. The menu and key tests should disconnect the real handlers, so they check only the forwarding and never open windows.